Threads the shell starts for its own work do not all end the same way when something goes wrong. A body that throws ends the process with no message at all, so nobody can tell which thread failed or why. The single-instance listener and the thread that builds the application context on a large stack are started by hand, outside the shared helpers. Their start failures either read differently or go unnamed, and background clean-up work has no name either. Every such thread should be named. A failure to start, or an exception escaping its body, should end the process with one line naming it.

Today the thread helpers live under core: `start_thread`, `start_joinable_thread` and an unnamed `try_start_thread`. The first two end the process with "<name> could not be started" when no thread can be had. `try_start_thread` hands back false and drops the body unrun. Nothing guards the body itself, so an exception that escapes it probably reaches `std::terminate`. The process then ends with no text tying it to the thread.

Two threads bypass the helpers altogether. The single-instance server assigns a plain `std::thread` to `thread_`. `build_context_on_large_stack` calls `pthread_create` with an 8 MiB stack and its own `fatal` text. The single-instance server sits in `vorq::platform`, and it can only use the helpers if they live at that level. So I am moving them to `platform/threads.h` under the `platform` namespace. `fatal` also now sits in platform: it writes a diagnostic line and calls `_Exit(1)`, so an unread error output cannot turn the end into a hang.

I want one more helper beside the others, `run_on_thread_with_stack(name, size, body)`. It runs the body on a fresh thread with at least the asked stack and returns once the body is done. `build_context_on_large_stack` then reduces to a call with a lambda that fills `context`. This is better than wrapping the raw pthread sequence in app_main again, because the naming, start-failure text and exception handling stay in one place. `try_start_thread` gains a name too. Its callers, the task pool worker and the reaper of a left desktop host, get names for what they do. `start_thread` callers, the desktop state and in-app browser state publishers, only change namespace.

Every helper should catch what escapes the body and end the process through `fatal`. The text is "<name> failed: <what()>" for a `std::exception` and "<name> failed" for anything else, such as a thrown int. This has to hold for each kind of thread. A detached thread must end the process even while the starter is parked in `pause()`. A joined thread must end it before `join` returns. A tried thread must end it once it actually started. The large-stack run must end it inside the call.

In the threads test, the positive case checks that the large-stack body runs on a different thread. Using `pthread_getattr_np`, it also checks the stack is at least 16 MiB. I use `>=` because the library may round the size up. The refusal death test gains a case for the stack runner expecting "a test builder could not be started". A new table-driven death test covers detached, joined, non-exception, tried and large-stack bodies that throw, each expecting exit code 1 and the named "failed" line.

A further death test refuses threads and then calls `SingleInstanceServer::listen` on a temp path. It expects "the single-instance listener could not be started" rather than a `std::system_error` escaping. The other call sites, including the nearby loop-task and child-watch work, still need a look to confirm nothing else reaches for `core/threads.h`.